Two things about the brush are off today. The stroke outline is simplified and widened, so the mask erases more than the brush painted, and a long scribble turns into its whole convex hull. The live stroke is also drawn hard no matter how soft the brush is. The outline should match exactly what was painted, and the preview should show the brush's softness.

Right now strokeOutline simplifies the points to keep filling cheap. It drops points within a tolerance that starts at width / 8 and doubles up to the width while more than 400 points remain. It then widens the band by twice that tolerance, and a scribble that stays above 400 points becomes its convex hull widened by the brush. That guarantees coverage, but the mask erases well past the brush. I want it to give exactly the band a brush of that width paints, with round caps and joins. The only thinning is skipping points closer than a quarter point to the previous one, since those add nothing. A single point still gives a disc. Tests should check that the mask stays inside the painted band and that a single point gives a disc.

For softness I am adding a blur helper next to it. It is a close match of a Gaussian with deviation radius / 2, built from three box blurs each way, probably because its cost does not depend on the radius and it runs on every segment. It works in premultiplied ARGB and converts the image to that format. Pixels outside the area count as transparent, or as the nearest edge pixel with clampEdges. A companion reports how far a pixel spreads, in pixels. BrushFlow uses this to enlarge its dirty rectangle and to copy enough of the sharp band around each segment. Tests should pin the spread bound, the behaviour at the area's edges, and a rough match to a Gaussian.